The focuser driver writes its own settings (PWM frequency, approach, tolerance, zero, model) to the INDI config file as soon as they change. The standard focuser settings do not get the same treatment: reverse, maximum position and speed are lost unless the user saves the config by hand. That matters because the stored zero only means something together with the reverse setting and the maximum. After a restart, the zero could be read against a stale reverse or limit. Changes to these three standard settings should be saved straight away, like the driver's own settings.

Right now ISNewNumber and ISNewSwitch first try handleOwnNumber/handleOwnSwitch and otherwise pass the request to INDI::Focuser. The driver's own properties call keepInConfig after each update. That saves one property by name and falls back to a full save when the file doesn't exist, and it is skipped while the config is loading. The base class handles FocusReverseSP, FocusMaxPosNP and FocusSpeedNP, but nothing in that path writes them out. ReverseFocuser does save the zero it recomputes. It does not save reverse itself, so the file can hold a zero that assumes the other direction.

I don't want to add saves to ReverseFocuser or override SetFocuserMaxPosition just to save from there. Some properties, like speed, have no such hook I can count on. It is simpler to act after the base class has handled the request, by checking the property name against those three. keepInConfig currently takes an INDI::Property, but here I only have the incoming name. So I'll change it to take a name, and update every existing caller to pass getName(). keepInConfig already does nothing during config loading, so replaying the file won't rewrite it.

I save even when the base class reports the request as not handled. The name match alone decides, which is harmless. A test should check that setting reverse, max position or speed leaves the new value in the config file without a manual save. It should also check that loading the config doesn't trigger a save, and that other standard properties aren't saved this way.